Our unit tests use a real vendor's phone brand as sample device names: stale-pairing matching, connection state, discovery, USB bridge polling and the log writer tests all name it. Test fixtures should not name a specific manufacturer's product. The sample names should become a neutral word like "Phone", and every test should keep checking the same behaviour it checks today. That includes the case, spacing and bracket folding in pairing names, and any expected value derived from a sample name, such as a service key digest.

The stale-pairing tests check two things. StalePairing's name folding turns "Pixel 8 (2)" and "  pixel   8 " into "pixel 8". StalePairing::find matches a stored pairing to a phone seen under a new id when the folded names agree. Every sample name other than "(x)" and the diacritic rows is the brand word in some casing: "Pixel", "PIXEL", "pixel 8 (work)". I want the same neutral word in all these tests, so I use "Phone" in the same positions.

The folding cases need the most care, because each one exercises a specific rule. "Phone 8 (2)" still drops the bracketed suffix and lowercases the capital, giving "phone 8". The padded input with runs of spaces tests whitespace collapsing, but it is already all lowercase. I write it as "  pHone   8 " with a capital in the middle, so the same row also proves that lowercasing is not limited to the first letter. The diacritic rows, "Élan", the decomposed E with a combining accent, and "ÅNGSTRÖM", have nothing to do with the brand and stay as they are.

The find tests keep their structure. In the first, the stored "Phone 8" matches a seen "phone 8 (work)", and the returned StalePair keeps the stored display text "Phone 8" verbatim, not the folded form. The test asserting first-match-wins and sharing across several stored pairings still needs two stored entries that differ only in case, so kOther becomes "PHONE" next to kOld's "Phone". The seen list likewise keeps "phone" before "Phone", so kNew must still win over "eeee". The "(x)" entries, which fold to empty and must not match anything, stay untouched. So do the beacon prefix cases: "AAAAAAAAAAAAAAAA" hides kOld through a case-insensitive prefix compare, and "" or "cccc" do not.

The other suites need the same sweep. ConnState labels, DiscoveredPhone names, the adb model strings in the USB bridge tests, the expected published names derived from them, and the Portuguese log line "conectado a …" are all literal substitutions. Model "Phone_7" should still publish as "Phone-7", which keeps exercising the underscore-to-hyphen cleanup. The discovery name-cleaning case embeds a right-to-left override inside the word. I split "Phone" the same way, "Ph" plus the override plus "one" plus a newline, and expect "Phone" back, so control-character stripping is still covered.

The one non-mechanical piece is Discovery::serviceKey. Its expected output is a digest of the input, so renaming the service name "Pixel|8" changes the key. The expected "svc-…" value must be recomputed from the real function for "Phone|8" and updated in both places it appears. Those are the serviceKey test and the fallback endpointKey check in the routable-address loop. The key for the unrelated "Velmora Phone._corvix._tcp.local." input and the length check on the empty input stay the same.

What the tests should pin down is unchanged from today. Folding handles case anywhere in the word, collapses spaces, drops bracketed suffixes and folds diacritics. Stale matching keeps the stored display name and lets the first seen phone win. Derived names and keys are exact. I rather not simply lowercase everything to "phone", since the case-folding rows would then stop testing anything.